When a document lives in a folder whose name has non-ASCII characters, such as "dé", the questions and notices in the main window show its path garbled. This affects the missing-companion prompt, the "not saved yet" warning and the "changed, reopen and lose changes?" question. The path comes out as raw file-system bytes rather than the characters the user sees. These messages should name the document the way its path reads, as other messages already do.

In the main form, OpenCompanion, ShowNotSavedYet and MayDropChanges build their MessageBox text by gluing the companion path or window->Caption() straight into the string. The caption holds the path as the file system spells it. For "dé" that is the bytes \xC3\xA9, but the box text is read one byte per character, so the user sees two wrong characters instead of "é". Other messages in the project already pass paths through PathInMessage, for example the backup and delete errors in the resource manager. The fix is to wrap these three paths the same way. I would rather not convert inside Caption() itself, because other code probably uses it as a real path for file access.

The same pattern appears in AskToSave, ShowNotFound, the paste-too-big notice and MakeDestination, so those get wrapped as well. A test should make a folder "d\xC3\xA9" with a document in it and trigger each prompt. That means a missing companion, reopening a changed text, reopening a changed text as a table, and reopening as a table after its file is deleted. For each one it should check that exactly one box appears with the path shown as "d\xE9", and that no extra editor opens.